Every name the X-file lexer reads goes through the keyword lookup, and today that lookup re-measures each keyword's length on every call. Names are the most common token in text files, so this should be cheaper. The same words must still be recognised, in any case, as the same tokens.

Right now `Keyword` walks a function-local static table of `const char*` entries. For each entry it calls `std::strlen` just to compare lengths, and only then does the case-insensitive character loop. So every identifier costs a strlen per table entry, even short names like `x` or long user identifiers that can never match. I'll store each name as a `std::string_view` so its length is known at compile time. That lets the table be `constexpr`, though a table of string literals was already constant-initialised without a guard. Before the loop I'll reject any word shorter than 4 or longer than 8 characters. A hash map or a switch on length would also work, but for about twenty entries a linear scan behind a cheap length filter is simpler and needs no setup.

The risk is that the 4–8 bound silently drifts. I have to check every entry against it, including the table row between the two visible ones. Someone adding a 3-letter or 9-letter keyword later would break without any error. The matching itself stays case-insensitive through `std::toupper` and is otherwise unchanged. I should check whether `<cstring>` is still needed here and that `<string_view>` is included. A test should lex every keyword in mixed case and check its token, and should check that names just outside the bounds come back as plain names.